When I name only cities on the command line with --city, the categories list comes up empty instead of showing the selection I saved last time. It works the other way round too: naming only --category throws away my saved cities. As soon as either option is given, both saved selections are ignored. Each list should be handled on its own. A list named on the command line uses those rows, and a list that isn't named keeps its saved selection. Then I can override one list for a run without retyping the other.

Right now ApplyInitialSelection checks whether Config().Categories or Config().Cities is non-empty. If either is, it calls SelectNamedRows and returns early, so neither selection1.txt nor selection2.txt is read. SelectNamedRows then calls RestoreSelection on both CatsListBox and CitiesListBox. With only --city given, the categories list gets restored from an empty list, and the file's selection is lost. The early return is the cause: it treats "anything named" as "everything named".

I'll make the choice per list. For categories, use the command-line names if there are any, or else restore from selection1.txt if it exists. Cities get the same treatment with selection2.txt. To do that cleanly I'll split SelectNamedRows into SelectNamedCategories and SelectNamedCities, and update the declaration in the header. I could keep one function and pass it a flag for each list, but two functions keep the slug matching for categories apart from the plain text matching for cities. Each one still logs the names that match no row, with the same messages as today. The cities side keeps passing Config().Cities to RestoreSelection, as it does now.

While moving the category code, I'll start its line list empty. Today it starts as a copy of Config().Categories and the matched rows are added on top. That means raw names, including bare slugs like "santehniki", go to RestoreSelection along with the real row text. Only the matched row text belongs there.

A new test should set Config().Cities only and put files for both lists in place. It should check that categories come from selection1.txt and cities from the command line, and not from selection2.txt. The existing test where command-line names override the files should still pass unchanged.